The cloud simulator can delay or withhold answers on command. It cannot make a device see a broken answer, or see the connection close at the moment an answer is due. Clients need both failures exercised to test their error handling. The behave command should offer both, selectable per channel, and a test should cover them.

Today a behave entry per channel holds only a delay and a mute flag. When an answer is due, the session either returns early for mute, sends at once, or sends after a timer. That covers late and missing answers. It does not cover the two other faults a real cloud produces: a frame the client cannot decode, and the socket dying exactly where the reply should be. I'm adding drop and garbage options to the behaviour. I'm moving the send decision into one helper so the delay timer wraps a single deliver step and does not duplicate the branch. That way delay composes with drop or garbage. The garbage text is a truncated JSON record with a control byte, so no decoder can accept it. A drop is journalled as "dropped" before the session is closed.

The control parsing, the CLI flags and the help text all need the new fields. The test, which is the part I'm writing here, should pin down three things. A garbage answer arrives and fails protocol::DecodeMessage. Under drop, no answer is read. Exactly one "dropped" journal entry exists afterwards.